Every audio recording currently starts with a large block of reserved header space, sized for three-hour takes and the muxer's default per-second estimate. That wastes space in every file. The reservation should match what one AAC stream actually needs, with one hour as the maximum take length, in line with the video writer.

Right now `AudioFileWriter::create` builds an mp4mux with `reserved-max-duration` set to `ReservedSeconds` times `GST_SECOND` and a moov update period of one second. It leaves `reserved-bytes-per-sec` at mp4mux's default. With `ReservedSeconds` at three hours, that default is multiplied over a very long span, and the muxer keeps two copies. So even short takes carry a lot of dead header room. The video writer is getting the same treatment, so I'm keeping the audio side parallel. I'm cutting the limit to one hour and passing an explicit per-second figure as a new sixth placeholder in the description. That figure is 300 bytes, reserved for 47 AAC frames a second; about 230 bytes were measured. With the two copies this comes to roughly 2.2 MB.

The `.arg` order has to match `%6`, after the existing five. The cost is that takes longer than an hour overrun the reserved index space, probably failing the way the video writer's comment describes. A test should check that the pipeline string carries `reserved-bytes-per-sec` with the constant's value. Ideally it should also check that an audio file recorded just under the limit remains playable.